Opening a picture behaves slightly differently depending on how the file arrives. The Open dialog and drag-and-drop use one session entry point, while a file named on the command line uses another that, for example, skips freeing the dialog backup. The code that needs a flattened copy of the picture, for the GIF colour prompt and the JPEG optimisation dialog, also has to remember to release it by hand afterwards. Every way of opening a file should behave the same. Getting a flat image should need no cleanup by the caller, so it cannot be forgotten.

In the main window, Open and OpenDropped call session_.OpenFile, and OpenCommandLine calls session_.OpenCommandLine. In the session, both wrap a shared LoadFile, but they differ. OpenFile frees the dialog backup and OpenCommandLine does not. OpenRecent differs again: it also marks the recent item and clears undo/redo. The session is gaining a single Open that takes options for the recent-file cases, so the window's three call sites should all call that one entry point with just the file name. OpenRecent keeps its own path in the session, which now forwards to Open with the options it needs. One entry point also gives a single place to keep the promise that a file which cannot be read changes nothing, because the file is read whole before the document is touched.

The second problem is the flat image. SaveAs in the GIF branch and OptimiseJpeg both call BuildFlatImage and then ReleaseFlatImage by hand. OptimiseJpeg even copies the result into a local Bitmap32 that shares the pixels, so it can release before running the dialog. Session::WriteFile does the same pairing. Since the document side no longer needs that release, I can pass BuildFlatImage() straight into prompts_.gif_colours and jpeg_optimisation_->Run. The result then lives for the length of the call, and the local Document& and Bitmap32 go away. I still need to check what BuildFlatImage returns now, probably a value or a handle that owns itself, so that a temporary cannot dangle while the dialog is open.

The session tests have to move to the new name. A failed open should still leave the layers, the selection, the status file name and the recent list as they were. The round trip through a project file should still work when it is opened the way the command line opens it.